When the window system goes away as the game ends, snapshots meant for the clipboard can hang on a clipboard tool or get lost. They should go to files instead, and the game's end should wait a bounded time for them to be in place before the process exits.

Today EndWithoutDisplay takes one limit. If the form was shown, it calls RequestQuit and waits up to that limit for the logic thread to save, then calls SaveIni. The snapshot writer plays no part. A clipboard tool that has the current picture keeps running until its own toolLimit, with the display already gone. Pictures still queued behind it may never reach disk before the process goes. I'll split the single limit into saveLimit, for the logic thread, and endLimit, an overall deadline measured from the moment of the call. First I tell the writer the clipboard is lost, so the tool is ended and the pictures become files while the game saves. After SaveIni I wait for the writer with whatever time is left, never less than zero.

The host's end thread runs this while the UI thread may be frozen holding the form's locks. So nothing here may take a form lock, and the comment has to say that. The host's caller needs updating to pass both limits. A test should check that losing the clipboard, from a thread other than the writer's, ends the tool's process group well before its limit. Every waiting picture should land in the next file in order, each with a stderr line naming the cause and the file. A later clipboard picture should go straight to a file.